Which lock folders to use has to be handed through the port table into every serial port. Any port built without that list reads and writes no UUCP lock files. The folders should be one setting for the whole program, chosen once at startup, so every opened port honours and writes lock files.

Today a SerialPort holds its own copy of the lock folders. Its explicit constructor takes a QStringList, and the default constructor leaves it empty, which means no lock files. Open passes lockFolders_ to LockFile::HeldByOther before the device is opened and to lock_.Take after the exclusive-mode check. PortTable::Standard builds the list from /run/lock and /var/lock, skipping a folder whose canonical path it has already taken because one is often a link to the other. It then stores the list with SetLockFolders. Each holder of a port has to carry this list along, and forgetting it silently turns locking off.

I will make the folders one process-wide LockFile setting. SerialPort loses the member and the constructor, and Open calls HeldByOther and Take with only the device path. The /run/lock and /var/lock discovery moves out of PortTable, probably into LockFile. Each program's main, the demo included, sets the standard folders once at startup. Fixtures set their temporary folder in SetUp and clear it in TearDown so no test leaks state into the next. The tests should check that a held lock refuses the open and that our own lock file appears in the configured folder. They should also run as an ordinary user against a read-only folder.